The twips-to-pixels conversion is defined separately in several places: the about window's constants carry their own twips-per-pixel value and local rounding helper, and another window keeps its own copy of both. These copies could drift apart, so one window could size or place things differently from another. All windows should share one definition of the scale and one rounding rule.

Right now the about view has its own `pixels(int)`. It divides by `about::kTwipsPerPixel` as a double and rounds with `std::lround`. Its `twips(QPointF)` multiplies by the same about-scoped constant. Another window defines its own `kTwipsPerPixel = 15` and a `twipsToPixels` that rounds with integer arithmetic, `(twips + 7) / 15`. The two agree for non-negative twips. For negative values they differ, because integer division truncates toward zero while `lround` rounds to the nearest integer. So which rule the shared version uses matters for any negative left or top, and I need to check it. I'm moving both onto the shared `window/twips.h`. The about header already includes it, so `kTwipsPerPixel` and `twipsToPixels` resolve there without the `about::` prefix. I'm keeping the `QRect pixels(const Rect&)` overload, but it now calls `twipsToPixels` for each field. `setFixedSize` converts the client size the same way.

A test should pin the shared conversion. The client size 7245 by 4215 twips should come out as 483 by 281 pixels. It should also cover values just below and above a half-pixel boundary, and a negative value, so the chosen rounding is recorded. Any other files with their own copies of the scale probably need the same cleanup.